Reading a FAT image, each file's data buffer is sized from the size stored in its directory entry, which is never checked against the image. A crafted image can claim huge sizes, or point many entries at one long cluster chain, and make the reader allocate far more memory than the image holds. Memory use should stay bounded by the image size, and files that overrun it should be marked damaged.

Right now `ReadFile` works out how many clusters the stated `e.size` needs and follows the chain through `Chain`. It then reserves `e.size` bytes at once and appends each cluster. The reserve comes straight from the entry, so a 4 GB size claim on a tiny image allocates 4 GB before any data is read. Even without that reserve, many directory entries can be cross-linked to the same long chain, and each one gets its own full copy. The total then grows with the number of entries, not with the image. A check on each file alone does not catch this, because every single file is plausible.

I plan two caps. The reserve becomes the smallest of `e.size`, the chain length times `clusterBytes_`, and `image_.size()`. A new member `fileBytes_` on the Reader counts the file bytes read across all files. Before each cluster is appended, if `fileBytes_` plus one cluster would go past `image_.size()`, the read stops and the file is marked damaged. I check a whole cluster ahead instead of the exact remainder, which is slightly conservative but simple. Because this changes reader state, `ReadFile` can no longer be const. Tests should cover an entry with a huge stated size on a small image, which should show a small reservation and a damaged file, and many entries sharing one chain, where the later ones come out damaged and total data stays within the image size.